The pictures attached to a protocol are only stored. Nothing records which of them belong on the printed protocol, what caption each one gets, or the order they print in. The list always shows them in the order they were attached. Users want to choose pictures for the document, caption them, and order them. The list should keep that order, and printing should read back only the chosen pictures in that order. A picture that is deleted must leave nothing behind. A database made by an earlier version has to gain whatever storage it lacks without losing its existing pictures.

Right now ListImages fills two parallel lists, image IDs and comments, from ImageListADOQuery. It collects the rows into id/comment pairs and stable-sorts them by ImageID. It does this because the engine returns rows in no particular order and the newest picture should come last. The only per-picture state is the Pictavo row itself: Image, Comment and the three identifiers. DeleteImage removes that row inside a transaction. Nothing holds a flag, a caption or a position. So the window has nowhere to keep choices for the document, and the print path has nothing to ask.

I'd rather not widen the Pictavo table itself. Those rows "stay as attached", and existing databases already have the table with their images in it. Altering a column set on every engine the schema supports is riskier than adding a table. So I'm adding a separate PictavoDocument table in imagesDatabaseFile, keyed by ImageID, with InProtocol, Caption and PrintOrder. Then an older database only lacks one table. AddLaterTables hands the connection and the file definition to createMissingTables in the schema code, which creates only the tables that are missing. The server tool's "already exists" message probably becomes plural-neutral as a result, and that test needs relaxing.

ListImages gains an optional pointer to a list of DocumentMark. Callers that don't care pass nothing. I'm reading the marks with a second query joined to Pictavo on ImageID and filtered by the same three identifiers, and matching them to the rows by id. The sort key becomes a tuple: unmarked rows last, then PrintOrder, then ImageID. That keeps the old attach order both for pictures never placed and for a database with no marks at all. A negative PrintOrder gets clamped to zero, so it counts as "none given". If anything throws, both queries get closed and whatever was gathered still fills the lists before rethrowing, the same as now.

StoreDocumentMarks takes the window's ID list and a parallel marks list. It parses the IDs, and it does nothing if the counts don't match, since the lists are meant to be parallel. Inside a single transaction it deletes and reinserts each mark with PrintOrder equal to the position plus one. Delete-then-insert avoids needing an upsert that every engine understands. DeleteImage now also deletes the mark in the same transaction, so a removed picture takes its caption and order with it.

Printing needs DocumentPictures(protocol, patient, org). It works from explicit arguments rather than the identifiers taken from the form, because the print path may run outside the window. It opens the connection itself and closes it on every exit through a small guard. It returns image bytes and caption only for rows with InProtocol nonzero and a non-null Image, ordered by PrintOrder then ImageID. The print window that consumes it lives elsewhere and still needs a look.

A test should start by dropping PictavoDocument and calling AddLaterTables. It should attach three pictures plus one on another protocol, and check that the fresh marks are all default. Then it stores a reordered list with one picture unchecked and checks the listed order and marks round-trip. It should check that only the checked pictures print, in order, with their captions. It should also check that the connection is closed afterwards, that another patient gets nothing, and that deleting a picture drops it from printing and leaves two mark rows.